The block decoder tests have grown overlapping coverage. One test hand-assembles blocks to check that flag bits are read from bit seven down and that literals and references decode. General encoding and decoding like that should already be covered by the round trip and by the comparison with the straightforward encoder. The duplicate makes the suite slower to read and to maintain without catching anything new. I want the decoder tests trimmed to what the encoder never produces. Nothing that only the trimmed test checks may be lost, such as the dictionary base surviving a codec state reset.

FlagBitsFromBitSevenDown builds three blocks by hand. The first is all literals under a 0xFF flag byte. The second is eight three-byte references under 0x00. The third is a literal followed by a four-byte reference under 0x80. The test then checks every output range, including the filler byte 0x77 at position 38. All of this is ordinary encoder output: flag groups, literals and references in the order the encoder writes them. I expect the round-trip test and the comparison with the straightforward encoder to exercise the same bit order and item kinds on much more data. I still need to confirm they cover a full eight-item flag group and a group that mixes literals and references. If they do, this test only restates them with hand-computed offsets.

The tail of that test is the exception. It checks that DictionaryBase() equals RomBuilder::kDictionaryBase, calls ResetCodecState(), and checks again. That is about codec state, not flag bits, and it is probably the only place the reset is pinned. I will not delete it with the rest. I will move it into ReferencesCopyFromTheDictionaryAndRunPastItsEnd, which already decodes a ROM and focuses on dictionary addressing, so the check fits there. That test currently holds its Decoded as const. ResetCodecState mutates the codec, so the binding has to become non-const. I prefer this to a new tiny test, because the assertion needs a decoded image and that test already builds one.

The remaining decoder tests cover what the encoder never writes. These are references that run past the dictionary's end into the bytes after it, at index 4095, and the same reference repeated, which shows output is never a copy source. I will put a short comment above them saying that general flag-bit, literal and reference behaviour is left to the round trip and the encoder comparison. A later reader then won't re-add the removed test thinking it is a gap.

The same trimming applies in neighbouring suites. NoEmptyFlagGroupAfterAnEighthItem in the encoder tests pins exact bytes for one layout. The fork-based permission test depends on root handling and setuid. If it goes, its sys/wait.h and unistd.h includes go with it. The two NdArray bounds tests fold into one. Afterwards the suite should still check the dictionary base after a reset, the read past the dictionary's end, and the repeated-reference case.